Sprite drawing on the software renderer is slow. Mirrored sprites are the worst case: flipping by the mirror flag or by a negative width or height costs a lot on every call. Opaque sprites drawn at full strength also pay for an alpha blend they do not need. We want sprites to draw faster on the software renderer. The pixels on screen must stay the same, including mirrored animation frames, half-strength blends, and a mirror flag combined with a negative size. The result must also hold after the window and renderer are recreated.

Today DrawTexturePart folds negative width or height into a flip mask, sets the alpha mod, and always calls SDL_RenderCopyExF, whether or not there is any flip or rotation. The software renderer handles a flipped copy by building temporary surfaces on every call, so mirrored sprites are expensive. Every texture is also left in BLEND mode, so opaque images get blended even at strength 255.

When the software renderer is active and there is a flip but no rotation (the angle mod 360 is zero), I plan to draw from a cached pre-mirrored copy of the texture and clear the flip. The source rect then has to be mirrored too: x becomes Width − x − w for a horizontal flip, and y the same way with Height for a vertical one. Otherwise animation frames would come from the wrong cell. With a rotation I keep the Ex path, because the copy only stands in for the flip, not the rotation. If the mirrored texture cannot be made, the code falls back to the normal flip. I also want to call plain SDL_RenderCopyF when there is no flip and no angle, and use BLENDMODE_NONE when the texture is opaque and strength is 255. Because blend mode is now set per draw, a mirrored copy at partial strength still blends correctly. A non-finite angle still counts as 0.

Other code has to follow. Texture needs an Opaque flag set when a PNG is decoded. The mirrored copies need to be cached per texture and destroyed in ReleaseGpuTextures. The engine needs to know whether the renderer is software. The test should check mirrored frames, mirroring at half strength over white, a negative height, and a mirror flag cancelled by a negative width. It should run twice within one window and across two windows, so the cached copies are both reused and rebuilt.